When a point is taken on a crossing between pixels, its marker is drawn on a whole pixel, not where the point is. Correcting that point later also loses the fraction. The marker and the stored point should keep the exact sub-pixel position from the click through to any correction.

Today PointMarkers keeps the clicked point as a std::optional<QPoint>, and showClicked takes a QPoint. CaptureWindow::DrawCurrentMarker builds that point from PickX and PickY, which are integers. So a click that lands on a crossing is rounded before the marker is drawn. The stored points are already drawn from PixelX and PixelY as QPointF, so the clicked marker is the one that snaps. The fix is to make Shown::clicked and showClicked use QPointF. Then refresh can add the point as it is, with no conversion. I won't derive the position from PickX and PickY, because they are std::int16_t and cannot hold a fraction.

The capture flow changes along with this. pointClicked takes a ClickedPixel, which carries the integer pixel, the fractional point and a crossing flag. DrawCurrentMarker takes the fractional point, and pointTyped stores that point and the flag. A correction opens the dialog again on the stored fractional point, with PickX and PickY rounded from it. Tests need to pin down a few things: the marker position for a crossing like 12.4, 20.7; PickX and PickY still holding the pixel under the pointer; and a correction keeping the fraction. The RunningApp test helpers probably need keyboard modifiers so a test can drive a crossing click.